When the program starts where no session bus is around (no bus address set, no bus socket in the runtime directory), asking for the session bus still costs a connection thread and may start a private bus that no desktop sees. Startup should skip that work and just run without the media interface.

Today claimInstance calls QDBusConnection::sessionBus() unconditionally and only then checks isConnected() and interface(). With no DBUS_SESSION_BUS_ADDRESS, Qt's D-Bus layer still spins up its connection thread, and libdbus may autolaunch a bus for this one process. That bus is useless to us, and the whole attempt is wasted start-up time. The rest of this round of work is about trimming start-up cost too: PNG-only icon loading, our own windows-1252 table, palettes in place of style sheets.

So before touching the bus I check whether one can plausibly exist: a non-empty DBUS_SESSION_BUS_ADDRESS, or a "bus" socket under XDG_RUNTIME_DIR. If neither is there, I log the same warning as the existing no-bus path and return Instance::NoBus. I'm not trying to connect cheaply some other way, because any call into QDBusConnection already pays the cost. An empty XDG_RUNTIME_DIR must count as absent. The check is only a guess: a stale socket still falls through to the existing isConnected() test. A test should run the program with both variables unset and expect NoBus and no bus started.